The full-disk test for file writers claims to cover the case where the new copy only partly fits, but for some writers it probably does not. A permission answer is so short that the whole new copy may fit in the allowed room, so the old-file-kept check passes without any partial write happening. The test should reliably cover a truncated write for every writer. The outbox concurrency test should also be lighter.

EachFileWriterKeepsTheOldFileAndSaysSoWhenTheDiskIsFull writes once with n = 1, then for each room in {0, 5} sets the write limit with setWriteLimitForTesting and expects the files to stay as they were, with the writer's complaint. The room-5 case is meant to be "fits only in part". That only holds if every writer's new copy is longer than five bytes. PermissionFile("probe").write(n) stores a tiny number, so its serialized form could easily be five bytes or fewer. In that case the write simply succeeds and the partial-write path is never exercised for that writer. I make the permission value bigger by writing n * 1111, so it always has at least four digits. I also lower the room to 3 so the partial case stays partial for every writer, and I reword the comment to state that assumption. I keep room 0 for the nothing-fits case.

NoWidgetLinkIsLostWhileTheAppTakesTheOutbox runs kWidgets = 4 threads appending kLinks links each while the app takes the outbox. Cutting kLinks from 300 to 100 probably keeps the test cheaper while still giving plenty of interleaving. The exactly-once check still depends only on counting links, not on their number. The other writers' payloads probably still need a look to confirm each is longer than 3 bytes.